Transfers carry an old `dump` switch that writes to the debug log. When it is on, it writes the request (with credentials masked), the response header, the final body bytes, every phase change with its duration, and a state dump when a transfer fails. The head hook now delivers request and response heads to whoever wants them, so this built-in output duplicates it. It also mixes raw traffic into the shared debug stream and keeps a separate code path alive. Remove the dump behaviour entirely so that diagnostics go through the hook alone.

Today `TovaskStruct` has an `int32_t dump` field. When it equals 1, several places write to the debug log under `DEBUG_LOCK`. `Request` calls `DumpRequest` once `request_sent` reaches `request_length`. That function copies the request and replaces the values of `Authorization:` and `Proxy-Authorization:` lines with "***". `Header` calls `DumpText` on the finished header. `Body` dumps the remaining buffer from `buffer_skip` to `buffer_held` before it moves to `TOVASK_PHASE_EVALUATE`. `Tovask_Process` calls `Tovask_DumpState` when `error_code` is set. `Tovask_SetPhase` prints "Phase change from … to …" with the old phase's elapsed time. In `Request` and `Header`, each dump sits right next to a `head_hook` call that already hands over the same head, which makes the dump redundant there.

I am removing the feature rather than routing the dump through the hook or keeping it behind a flag. The hook is the intended outlet, and a second path for the same data only invites drift. I delete `DumpText` and `DumpRequest`, every call site, and the `dump` field itself, so any leftover reference fails to compile. `HeadLength` stays because the request-side hook call still uses it. In `Tovask_SetPhase`, the phase-name and phase-time lookups existed only to build the log line, so they go too. What remains is leave, assign, enter, return 1. `Tovask_Process` collapses to a plain `return 0` on error.

Other places need a look. Anything that sets `transfer->dump`, probably option parsing or a setup routine, will break and must be cleaned up. `Tovask_DumpState` may have no other callers once this is done. `DEBUG_LOCK`, `Debug_Write` and `Debug_Print`, and their includes, may become unused in these files. The credential masking leaves with `DumpRequest`. The hook receives the request head exactly as sent, so any masking for display is the hook consumer's decision.

Tests should check several things. The request-side hook still fires once with the head-only length after the full request is sent. The response hook still gets the CRLF block when the header ends. `Body` still switches to evaluate on close, completion or a whole body. An error in `Tovask_Process` still returns 0. `Tovask_SetPhase` still returns 1 and still leaves and enters phases, with nothing written to the debug log along any of these paths.